Searching a site decodes every page into text, even plain ASCII pages looked for a plain ASCII find, which wastes time and memory on large sites. Such pages should be searched straight from their bytes. Their hits must match exactly what searching the decoded text gives: same lines, columns, and excerpt of long lines. Only then does the speedup stay invisible.

Today findInText walks the decoded QString. For each match it counts newlines up to the start, drops a trailing carriage return from the line, and cuts a window of about kShownLine characters around the match for lineText and inLine. I want to pull that logic into a class templated on the view type. Then a byte path over a QLatin1String view of an ASCII page builds hits identically, and the two paths cannot drift apart. SearchCache::textFor gains optional hits and found outputs, so searchSite can skip decoding. Whole-word checks on bytes need an ASCII word-character test, and case folding uses toLower on the bytes.

The existing test only compares hit counts between searchSite and findInText. That would miss a byte path with wrong columns or a wrongly cut excerpt. So the test should compare the full hit vectors. It also needs a case the byte path must get right: a line of 200 x's, " Cat ", then 200 y's, CRLF, then "CAT". The find is "cat" with whole word set, and the hits should be 1:202:3 and 2:1:3. This covers case folding, word bounds, CR stripping and the cut excerpt.